The command-line tool has no way to produce a service report: asking it for "report" gets no such command. Technicians need one from the CLI. The printing code depends on Qt, though, and the rest of the tool and its tests must keep building and running without loading Qt. A build that lacks the printing support should say clearly that a report is unavailable.

Today Dispatch looks the command name up in a static table of name and function pointer pairs, with TCommand as a local alias in the anonymous namespace. Every entry is a plain function compiled into this library, so adding a report entry directly would drag the Qt-based painter into the core CLI library and into every test that links it. I'd rather keep the core free of Qt and let only the program that actually has the painter supply it. So I move TCommand into the public header and add a setter, SetReportCommand, that main calls under KELMAR_CLI_REPORT. Inside, a file-local reportCommand pointer starts at NoReport, and a thin Report wrapper forwards to it. The wrapper lets the constant table keep static function entries while the target can still change.

Passing null to the setter resets to NoReport rather than leaving a dangling call. NoReport fails with a clear message that the program was built without printing. Tests should check that, without a setter call, "report" returns the failure text, and that after SetReportCommand a stub gets called with the options and streams. A null argument should fall back to the failure again.